On POSIX the long date above dated messages is always English and always month first ("Monday, January 11, 1971"), whatever locale the user runs in. A German user should see German day and month names in day-first order, and a year-first locale should put the year first. Locales in a non-UTF-8 character set, such as ISO-8859-1, must still show correct accented text. If the user's locale is not installed, the C locale's date should appear. Dated messages after January 2038, up to the last 32-bit second in 2106, must also show the right date.

Right now OsFormatLongDate turns the local file time back into a time_t, splits it with gmtime_r, and runs strftime with the fixed pattern "%A, %B %d, %Y". It hands the result to Unicode::utf8ToUnicode as though it were UTF-8. strftime uses the process's global locale, which is probably still "C" because nothing appears to call setlocale. So the names are always English and the order is always US. If a global locale were set, a Latin-1 charset would produce bytes that the UTF-8 decoder misreads.

I don't want to call setlocale, because that changes process-wide state for every other thread and caller. Instead I'll build a locale_t on each call with newlocale(LC_TIME_MASK | LC_CTYPE_MASK, ""). That reads LC_ALL, LC_TIME and LANG at call time, so a test that changes the environment halfway through still takes effect. If that locale isn't installed I fall back to "C", and if even that fails the output is empty. POSIX has no long-date format item, so I'll work out the field order from the short date D_FMT. The day is %d or %e, the month is %m, and the year is any 'y' or 'Y'. Year first gives "%Y %B %d, %A", day before month gives "%A %d %B %Y", and anything else, including C, keeps the current US pattern. strftime_l formats the date. Then iconv converts from the locale's CODESET to UTF-8, except when the charset already reads "UTF-8" or iconv_open fails, where I copy the text unchanged. The output buffer is twice the input size and iconv stops at size minus one, so the result is always terminated. The return value stays a byte count, now taken from the UTF-8 text.

For the 2038 case, the uint32 seconds go up to 0xffffffff, which is February 2106. The conversion to time_t is only correct with a 64-bit time_t, so I'll add a static_assert to make a 32-bit build fail to compile instead of silently showing wrong dates. In the same area, OsTickCount currently does a 64-bit multiply and divide. Doing the arithmetic in uint32_t gives the same value modulo 2^32, because the tick count wraps anyway. tv_nsec / 1000000 is always below 1000, and this avoids a 64-bit division on 32-bit targets.

The tests need a helper that pins the default locale: LC_ALL=C on POSIX, US English under Wine. They also need a helper for the expected US date, because the POSIX layer zero-pads the day ("January 01") and the Windows locale does not. The sample date moves to Friday 1 January 1971, so the padding difference actually shows up. In EST5 that date becomes Thursday, December 31, 1970.

A new test should cover 1 January 2040 and the 0xffffffff second, which should read Sunday, February 7, 2106. Another test should build a de_DE.ISO-8859-1 locale with localedef under LOCPATH, skipping if that isn't possible. It should read the pane bytes back and check for German names in day-first order, converted to UTF-8, including the accented March. The test environment needs LC_ALL and LOCPATH unset again afterwards.